Each network benchmark carries its own copy of the raw NATS round-trip code and of the gateway request it sends, and the copies have already drifted apart. The network bench records a latency for every round trip, while the backend bench only times the whole run, with its own timer. The request defaults are also restated in every benchmark. I want one shared raw ping-pong, one shared raw pipelined run, one shared clock and one shared default request that every benchmark uses. Each bench should still report the same figures, so the benches stay comparable and a later fix lands everywhere.

Today the network bench defines its own nowNs, a QElapsedTimer that starts once through std::call_once. It also defines a local Request struct whose defaults are context "bench_network", ci "JOR", request "INFO *", cacheIndex 0, tag "Tag", term "@@TERM", key "KEY.1", vondrel and server "*", and timeout "10". Its rawPingPong does a sync subscribe on "bench.inbox.pp" and publishes a 200-byte run of 'q' to "bench.raw". It waits up to 5000 ms for each reply, exits if one is lost, and records the latency of every trip. Its rawPipelined uses an async subscription on "bench.inbox.pipe" with no pending limits. It stamps the request index into the first 8 bytes of the payload so the callback can match each reply to its send time. It then waits up to 60 seconds for all replies.

The backend bench has nearly the same two functions. They keep no latencies and time the run with a local QElapsedTimer. Its request struct is a trimmed copy: no ci, cacheIndex, tag or term, a 200-character request body and server "BENCH". The gateway bench repeats the full struct with "INFO * !delay=0", an empty qdxName and timeout "60". This is plain duplication, and it has already let the copies diverge. Only one bench's raw runs collect percentiles, and the benches use different clocks.

I plan to move the raw runs into the shared NATS bench support. They will return elapsed nanoseconds and take an optional vector to fill with per-trip latencies, so the network bench passes one and the backend bench passes none. The clock moves there as well, and the network bench pulls it in with a using-declaration. The callback that computes pipelined latencies then uses the same clock as the sender. The request becomes a shared type whose constructor takes the context, because that is the one field every bench sets differently. Its other defaults follow the network bench, which overrides only qdxName. The backend and gateway benches each get a small function that builds their variant. I prefer this to per-bench structs with shared defaults, because each bench states only what it changes.

Some edge cases need care. With no latency vector, the pipelined callback must not stamp or record anything, and it must still count replies and notify. Timing has to start after the flush, as both current versions do, or the backend figure shifts. The 5000 ms and 60 s limits and the hard exits on lost replies must stay the same. The backend request now also carries ci, cacheIndex, tag and term defaults that it did not have before. That is probably harmless if the backend bench passes only the fields it uses, but its send calls still need a look.

The headers this file no longer needs go: condition_variable, cstring, mutex and QElapsedTimer. The backend and gateway benches change alongside it, and the helpers' header needs the default-argument pointer declared. Other users of BenchNats::connect should still compile.

There is no unit test for the benchmarks. At minimum, all three should build and run. For a run of count pipelined trips with a vector passed, the vector should hold count entries. With no vector, the run should still complete. The figures should land near what each bench reported before the move.